RequisicaoHTTP::Executar checks addresses itself and rejects them with its own "Endereço inválido" message before the shared transfer code sees them. Address rules and error reporting should live in one place, so every caller gets the same decision and message.

Today Executar clears erro_ and sets fim_ to FalhaRede. It then builds a QUrl with EnderecoTolerante and returns false if the URL is invalid, has no host, or has a scheme other than http or https. That is a second copy of address policy, next to what the transfer layer probably enforces on PedidoTransferencia. The two can drift apart, and a caller going through RequisicaoHTTP gets a different message than one going through the transfer path directly. I drop the local check and put EnderecoTolerante(endereco) straight into pedido.endereco. ClienteHttp::Preparar likewise drops its own event-loop guard, so that condition is probably also meant to be handled below.

Before relying on that, I still need to confirm two things. The transfer code must reject empty-host and non-HTTP URLs, and its error text must reach erro_ with fim_ left as a failure. The QCoreApplication include should no longer be needed here, but I have to check nothing else in the file uses it. A test should pin down that a malformed address, or an ftp one, still makes Executar return false with a non-empty error and sends no request.